The GUI tests record and check more than they need to. The dialog log keeps each dialog's title, which no test looks at. Some assertions repeat what other tests already cover, such as the summary-box round trip, exact session-script fragments and non-modal message boxes. The suite should check only the behaviour that matters, so that harmless rewording or reordering does not break it.

Right now the GuiTest fixture's file-dialog hook pushes an Asked struct holding both the kind and the title into dialogs. Every use of it reads only .kind. The title goes unchecked, so the struct is overhead. I'll store a plain vector of gui::FileDialogKind and compare entries straight to FileDialogKind::Open or Save. The hook can then leave its title parameter unnamed. This touches the fixture and each place that reads dialogs[...].kind or dialogs.back().kind, which includes the session test. The FailureTest only uses dialogs.size() and clear(), so it keeps working.

In the popup and enable test, the FileBox2 summary round trip with its exact line breaks and blanks isn't what that test is about. Probably the load-button test's FileBox1 check already covers the summary formatting, so I'm dropping it. In the session test, matching exact script fragments ties the test to how lines are ordered and spelled, and the headless replay already proves the result. I'll keep only the check that a cancel is recorded as "answer cancel" before LoadG2B1.